The main window still restores a leftover copy itself: it restores through the command object, then refreshes the tab order, the model and the file list by hand before checking whether it worked. Restoring should go through the one place that owns the open class file, the same as other file handling, so the main window stays smaller.

Today wiederherstellungAnbieten calls befehle_->wiederherstellen(k) and keeps the result. It then runs TabStoppen, zeigeModell and zeigeDateien whether or not that succeeded, and only afterwards skips the copy on failure. It also reads the file name straight from the member tabelle_. The main window is losing its file and case code to separate parts: the input lock and the case panel are leaving it, and the work menus now go through datei_. This recovery path is one of the last places that still reaches into the command object and the table member directly.

I will ask datei_->wiederherstellen(k) and continue to the next copy if it fails. I will read the name through tabelle(). The rest stays as it is: nothing is taken over when the file opens read-only, the decision mode starts, and the loop returns after the first table that opens. The display refreshes were unconditional before, so I still need to check that the file object refreshes the tab order, model and file list after a successful restore, and decide what a failed restore should leave on screen. A test should open a leftover copy and check that the model and file list are shown and the title carries the file name. A second test should check that a failed copy moves on to the next one without taking anything over.